The test suites each keep their own private helper that picks the "diag ..." lines out of a tool's output. The generator tests and the oracle reproducer tests each have an identical `diagnostics` function. The run tests have a `diagLines` that gets the same result with different code. Three copies of one rule drift apart easily and are tedious to fix together. The wanted outcome is one shared, documented helper in the common test utilities that every suite uses, so the meaning of "the diagnostics a tool printed" is defined in a single place.

In this generator test file, `diagnostics` reads a dump line by line with an istringstream and getline. It keeps each line that starts with "diag " (checked with rfind at position 0) and appends a newline to each. Every test here compares that result with the empty string. This covers the tree dump, the typeset output and its re-lexed tokens, and translate output across seeds and line counts. The oracle reproducer file has a word-for-word copy. The run tests have `diagLines`, which walks the text with find on '\n' and substr, filters on the same prefix, and is commented as "the first line of every diagnostic, in order".

The need is duplication, not a bug. The three helpers should return the same string for any input. That includes a final line with no trailing newline: getline still yields it, and the find/substr loop takes everything to npos. Either way a "diag " line at the very end is still collected and still gets "\n" added. Because the rule is the same everywhere, it belongs next to `readFile` and `programOutput` in the shared test utility header and source.

For the name I take `diagLines` rather than `diagnostics`. The run tests already call it that, and its comment says exactly what it returns: the first line of each diagnostic, not the whole diagnostic. That matters if a diagnostic spans more lines than its "diag " header. For the body I keep the getline version, which is shorter and easier to read than the manual index walk. I give the parameter a neutral name like `toolOut`, since it takes any tool's output, not only a dump. The header comment becomes "The first line of every diagnostic a tool printed (`diag ...`), in order."

In this file I delete the local `diagnostics` and switch every call to `diagLines`. That covers the construct check, the typeset and re-tokenize checks, both uses in the random-program translation loop (the expectation and the `empty()` guard that decides whether to go on to the compile step), the 80-seed tree concatenation, and the valid-program translation check. The file presumably already includes the shared header, since it uses `runQuvdump` and `readFile`. After the local function is gone, `<sstream>` may no longer be needed here, and I should check that. The shared source now needs `<sstream>` for istringstream, so I must confirm it is included there.

The other two suites change the same way. The oracle reproducers drop their copy and call `diagLines` where they compute `found`. The run tests drop their local definition. If the run tests' copy were left in place, its non-static free function with the same signature could clash at link time with the shared one, so that copy has to go.

No new test is strictly needed, because every existing assertion keeps its meaning. If I add one, it should fix the contract: only lines starting exactly with "diag " are kept, in order, each ending with a newline. A final "diag" line with no trailing newline is still returned. Lines where "diag " appears later in the line, or with no space after it, are left out. Output with no diagnostics gives the empty string.